Block FIR filtering does more work per block than it needs to. Each call to the FFT filter turns the input spectrum into real-transform bins, multiplies by the stored gain spectrum, and then packs the result back, even though the gains never change after prepare. We want the per-block filter path to be cheaper, with identical filtered output and no change to the BlockFir interface.

Today BlockFir::prepare builds the scaled, time-reversed impulse, transforms it, and keeps the result in spectrumRe_ and spectrumIm_. Every block in filterLinear then passes those arrays to fft_->filter. Inside, filterSpectrum runs splitBin on the k and n−k bins, does the complex multiply, and undoes it with joinBin. All of that twiddle arithmetic gets repeated on every block. Because the gains and the packing twiddles are fixed once the filter is prepared, the map from Z[k], conj Z[n−k] to the output Z'[k] reduces to two complex factors P and Q for each bin. Those factors can be worked out a single time.

So RealFft gets a prepareGains step that folds gains and twiddles into a SpectralGains value, and filter takes that value instead of raw re/im arrays. BlockFir keeps a SpectralGains gains_ member, and the spectrum becomes a temporary inside prepare. The benchmark moves the preparation outside its loop. I am not folding twiddles into BlockFir itself, because the packing details belong to RealFft. Bin 0 and bin n are the edge case, since both come from Z[0] and need the same folding. Tests should compare the new filter output against a direct convolution, for several sizes that include ones below the four-wide vector loop.